Two statements in this file run past the project's column limit: the non-ASCII host check in requestAddress and the snprintf call in cssColour. They should be rewrapped to match the automatic formatting applied across the codebase, so formatter checks pass and later diffs stay about behaviour, not layout.

Two statements here run past the line width the formatter enforces. One is the condition in requestAddress that checks plainName and scans the host with std::any_of for bytes at or above 0x80 before calling g_hostname_to_ascii. The other is the std::snprintf in cssColour that writes "#%02x%02x%02x" from runtime::red, green and blue into an eight-byte buffer. A formatting pass over the project probably reports both. I break the condition after the && and put the whole argument list of snprintf on one continuation line, because that is how the formatter lays out these shapes elsewhere. Manual wrapping in some other style would just be reverted on the next run.

Nothing about behaviour changes. The tokens, the lambda, the buffer size and the format string stay exactly as they are. The other files touched in the same pass are whitespace and include-order changes only, so no test needs to change. The check is that the build still compiles cleanly and the existing tests pass, which shows that the host conversion and the colour output are unaffected.